The vendor editor saves a vendor even when the name field is empty. Pressing Save on a fresh editor stores a row with a blank VendorName. Pressing Save again stores another blank row. The vendors list shows a vendor only by its name, so these rows are nameless entries that cannot be told apart. Saving a new vendor with no name typed should be refused with a critical message, "Type the vendor's name.", and nothing should be stored. The vendor tests need to reflect this. The customer editor is getting the same treatment.

Today the vendor editor's save path sends whatever is in txtVendorName straight into the INSERT or UPDATE, through textNotNull. An untouched new vendor therefore goes in with an empty string, and nothing stops it. The tests encode that behaviour. newVendorAsItStarts expects VendorName to be stored as "", and its second Save to raise the count to 2. The form is getting a validation step before the query is prepared. It refuses a name that is empty after trimming, shows a critical message with the text "Type the vendor's name.", and puts focus back on the name field. That check sits in front of the column-length check, so the tests have to give the name field real text wherever they expect a save to go through.

I'd rather have the editor refuse than fall back to a placeholder name. The list identifies a vendor by its name alone, so a default would only swap one meaningless row for another. In newVendorAsItStarts I type "Nile" before the first Save and expect VendorName to be stored as "Nile". The other columns keep the defaults they already assert. The comment after that Save changes to say that a Save with nothing typed stores nothing. The second Save runs on the editor the first Save left at a new vendor, where the name is empty. It should now log exactly that one critical entry and leave the count at 1. This pins both the wording and the fact that no row appears.

Two other tests save a vendor started afresh, and each needs a name typed first. In accountsTheFormCannotShowSurviveASave that is "Delta", so its check of the account columns on vendor 2 still has a row to read. editorThatFailedToLoadCannotSave also gets "Delta" after btnNew, so its final count of 2 still holds. The customer tests need the same kind of change, and they are updated alongside these.